Opening a folder as a document does not show the proper failure reason. On this platform a folder opens for reading and reads as if it never ends. The "failed to open" box should state on its own line that a folder is not supported, as Windows does.

Right now PreberiDatoteko opens the path with std::ifstream in binary mode, seeking to the end, and relies on errno through NapakaDatoteke when the open fails. A folder does not fail that open here. It then reads as endless, so the caller never gets the folder-specific Win32 reason. My fix is to stat the path first and return plat::ERROR_DIRECTORY_NOT_SUPPORTED when S_ISDIR holds. Checking the stream after opening would be harder: the stream does not reliably report a directory. If stat itself fails, I fall through to the existing open so the missing-file case keeps its current errno mapping. stat follows symlinks, so a link to a folder is also treated as a folder, which I think is right. This needs sys/stat.h.

The test table gains a reason column. The missing file should show its reason, 28449, and the folder should show 28461, each on a new line after the box text. The two parse failures expect no reason line. In every case the text and the window title must stay as they were.